The tvtool command line can dump, check, resave, list, export and report a Tarvenly data file. It has no way to show what a vehicle did and what it cost over a range of days. The desktop program is gaining a Vehicle Statistics window for exactly this. Command-line users and scripts should get the same figures without opening the GUI. The tool needs a "stats" command that takes the data file and options of its own. The command must appear in the top-level usage line and help text, and "tvtool stats --help" must describe its options.

In the tool's dispatcher, each command is an entry in kCommands with a name, usage, help and a run function. Commands that parse their own arguments, such as list, export and report, live in their own module. That module exposes kUsage, kHelp and a Run that takes args, out, err and a callback for usage problems. The dispatcher wraps each of these in a small Run* function that passes UsageError bound to the command. PositionalCount returns -1 for commands that parse their own arguments. For the rest it returns 2 for resave and 1 otherwise, and the dispatcher probably checks that count before running.

I'm adding stats the same way. A StatsCommand module holds the parsing and the figures, and this file gains a RunStats wrapper and the kCommands entry. I also add stats to the -1 branch of PositionalCount, because the command takes a file plus optional range and vehicle options. Otherwise it would fall through to a count of 1 and any option would be rejected. I considered computing statistics here next to dump and check, but those are one-argument commands with fixed behaviour. A command with options belongs in its own module like report. The shared calculation also has to match the GUI. GetFuelEfficiency is now split out of GetFuelEfficiencyText so both can use the number rather than the "%.2f" string.

The kToolUsage line grows past its old width, so I split the string. The help gets a one-line description of stats that is aligned with the others. Tests should check that "stats" shows up in the usage and help output. They should also check that "tvtool stats --help" prints StatsCommand's help, and that usage errors from inside the command print through UsageError for stats. The figures themselves are better tested in StatsCommand's own tests, including ranges with no records and fill-ups without a previous fill-up.